The evaluation plan does not say which planned pieces of a Paterson–Stockmeyer evaluation can lose their values to rounding noise, or where a piece ends up after the rescaling that follows it. Without that, a caller cannot refuse an evaluation whose pieces would sit at or below the noise of rescaling; measured cases come back as garbage. I want each planned partial sum to record two things. First, whether it carries terms beyond a constant, or is noisy anyway because the vector has a slot mapping. Second, if it is rescaled, the level and scale it is held at afterwards.

Right now `pieceNote::Note` pushes a `PlannedCiphertext` of kind PartialSum with its offset, degree span, level, scale and `HasTerms(p)`, and nothing more. In `recursePS`, the higher piece of each giant step is rescaled by `eval.Rescale(tmp)` before it is multiplied by the power, but the trace never learns that, or the level and scale that `tmp` has afterwards. The new `Noisy`, `Rescaled`, `HeldLevel` and `HeldScale` fields on `PlannedCiphertext` would therefore sit at their defaults for every piece. Defaults are wrong for a constant-only piece, which rounds exactly, and for a rescaled higher piece, which needs its held scale checked against a noise floor.

For noise I want the coefficients after the constant term. A piece with only a constant lies in a ciphertext whose second part is zero, so a rescaling does not add noise to it. I add a `HasVariableTerms` helper that skips index 0 and guards an empty coefficient list with `min(1, size)`. It counts a coefficient only if it is non-null and has a nonzero real or imaginary part, matching how the evaluator now treats a zero coefficient like a null one. I keep it apart from `HasTerms`, because the existing flag probably also looks at the constant and has its own uses.

For the rescale I add a `Rescaled(op)` method, called on `hiNote` right after `eval.Rescale(tmp)`. It marks the last recorded piece and copies `op.Level` and `op.Scale`. Like `Note`, it does nothing without a trace or for the whole polynomial, and it also guards an empty `Pieces`. I still need to confirm that `trace->Pieces.back()` really is the higher piece when its recursion returns, rather than one of its own sub-pieces. If the ordering differs, the note has to keep an index instead.

A mapping changes the rule: the constants are encoded one per slot into every coefficient, so any used piece is noisy. After `Used` is merged across members, I set `Noisy = Used` for every piece. Tests should pin down four things: that a piece holding only a constant is not Noisy; that an all-zero tail is not Noisy; that a mapped vector marks exactly the used pieces; and that a higher piece's `HeldLevel` and `HeldScale` equal the rescaled operand's values.